When pingal's box closes over a full-screen program such as an editor or pager on the alternate screen, the rows that come back can be wrong. This happens when they hold emoji or joined characters whose width the terminal and the screen tracker disagree on. The screen after closing should look exactly as it did before the box opened, because today the program's display is left garbled until it redraws for some other reason.

At present close_procedure paints the covered rows back from the tracker's copy through close_overlay. That copy comes from libvterm widths. For emoji and joined sequences, the real terminal may wrap or space the row differently, so the repainted rows can be misplaced. I can't make the tracker agree with every terminal. So when the child is full-screen, the box was not drawn on the alt screen itself, and no resize happened in the box, I have the child redraw. To do that I shrink its pty by one row and later give the size back. The check looks for a doubtful cell in the covered rows using width_in_doubt, which means a codepoint at or above 0x1F000 or in 0x2300–0x2BFF, or a ZWJ or VS16 among the joined chars.

The size has to come back, but not before the child has reacted. So RedrawNudge waits until output has been quiet for QUIET_MS after some output, or until LONGEST_MS passes with no output. A real resize cancels it. next_wait_ms needs to wake the loop in time. I skip this on the main screen, where a shell would not redraw, and when rows_ is 1. The end-to-end test draws emoji rows in a WINCH-redrawing script, pops the box, and checks that the settled screen matches the one from before.